Dialog controls are read through the narrow Windows functions. When the user types or pastes a character the code page lacks, such as "Ł", the program silently gets a look-alike, such as "L". It should instead get '?' and be told which characters were lost. Writing that same text back must not wipe what the control shows. A wide text, for example a path or a registry value, must also be settable as is.

Right now GetItemText calls GetWindowTextA, and the system converts any character outside the code page to a best-fit look-alike without saying so. The fix is to read every control wide, through GetWindowTextW, into a private WideText helper. GetItemText then converts with FromUtf16, which puts '?' in place of each missing character and collects those characters in foreign. The dialog interface gets two new members, SetItemWideText and ItemForeignCharacters. The model backend needs them too. I also declare TakePath, which returns a picked path only when the code page can hold it, and otherwise shows a box that says why.

There is one edge case. A data exchange that reads "?ukasz" and writes it back would destroy "Łukasz". So SetItemText leaves the control alone when it already holds foreign characters and its converted text equals the new text. The test should cover three things. Reading should give '?' and name U+0141 and U+03A9. Writing that same text back should leave the wide text unchanged. Setting a different plain text should replace the wide text and clear the foreign characters.